After "Löschen" in an object's action dialog, the dialog stays open. If the user then presses "Verschieben" and picks a new place, the object reappears on the landscape but is still marked deleted. The map draws it at its new place while the written script leaves it out, so what the user sees and what gets saved disagree. An object moved back onto the landscape should count as on the map again in every respect: drawn, checked and written at its new place. Undoing the move should delete it again at its old place. The random use test should exercise this sequence and catch any such mismatch.

The random use test's act() offers pressDialogButton whenever the action dialog is visible. That presses one button per action, so deleting and then moving in the same dialog is left to chance. check() compares names with type keys and looks at reporter boxes, but nothing ties a record's deleted flag to where it stands. A map drawn from positions and a script that skips deleted records can therefore drift apart without the test noticing. The cause is in MapDocument::moveObject. It builds the new PositionStep::Place with record.deleted, so a deleted object keeps its flag after a move. I am changing moveObject to push deleted as false. The old place, with deleted set, stays in the step for undo. I am not closing the dialog on delete or refusing to move deleted objects, because the intended behaviour is that Verschieben brings the object back.

In the test I add deleteThenMove and offer it with weight 2 while the dialog is visible. It presses Command2 and reads curindex. It fails if curindex is 0 or if the record is not deleted. Then it presses Command3, requires the move window to open, and reuses pickInMoveWindow. Afterwards the record must no longer be deleted.

The broader guard goes into check(). For every record, deleted must equal pictureX(i) > SharedState::kDeletedPosition / 2, and a failure reports the index and the position. Because check() runs after whatever act() picked, this invariant also covers undo, redo, disk-full toggles and store replacement. It assumes deleted objects always sit far outside the landscape, which I still need to confirm for every delete path. A focused unit test pins down the details: the written script after the move, that the stored entry is not rewritten, that a right click on the new place opens the object again, and that a single undo deletes it again and drops it from the script.